Which controls each page has, and what the program does with each, is spelled out in several places that must agree. The page dialog file holds its own per-page lists of controls to skin, with the element for each. The main window holds another per-page list of controls that follow the splitter. Control IDs such as 1007 and 1055 are repeated as local constants. Adding or moving a control on a page means editing every one of these lists and keeping their order right. The facts about each control should live in one place, the page templates, and everything else should read from there.

Today each page class hands CPageDialog a fixed table of SkinnedControl pairs, a control ID and a skin element name, through a std::span. SkinHookup first dresses the page window as "SubMain". It then walks that span and stops at the first SkinElement call that returns a negative value. Nine such tables sit at the top of the file, one per page, and they repeat IDs like 1013, 1006 and 1024 over and over. The file also keeps its own kColorCombo = 1055 and kOverviewList = 1007. The main window has its own copy of 1007 and a ControlsMovedBySplitter table. The page templates header already claims to be the one place that says which controls a page has, but skin and splitter behaviour lives outside it. That is the root of the drift risk.

My plan is to add the missing per-control facts to ControlTemplate itself: a SkinStep with a look and a step number, a ResetStep, and a followsSplitter flag. The header then gets SkinHookupOrder and ResetOrder, which return a page's participating controls sorted by step. I am using an explicit step number rather than relying on template order because the hookup order differs from template order. In kEditCheckSkin the check boxes come first, then 1006, while 1006 is the description that sits elsewhere in the template. Reordering the templates to match would change the tab order and creation order, so a separate step field is the honest choice. SkinLook::kNone marks edits, combo boxes and list views, which keep the system look. The old comment said the same thing, and it now becomes the enum's default.

In this file I drop the nine tables and the SkinnedControl struct. CPageDialog becomes an explicit single-argument constructor taking the template ID, and the page header loses its span include. SkinHookup looks up FindTemplate(templateId_) and iterates SkinHookupOrder. It maps each look to its element name through a small ElementOf switch, so the strings "CheckBox", "Label" and "Button" still reach the skin engine unchanged. The early-return-on-failure behaviour and the leading "SubMain" call stay as they are. The switch returns nullptr for kNone. Since kNone controls never appear in the hookup order, that path should not be hit. SkinHookup dereferences FindTemplate's result without a check, on the assumption that every page constructed here has a template. That assumption is worth confirming in the templates source.

The local ID constants go as well. The control namespace, with kList, kColorCombo and the rest, moves out of the tweak table header, probably into the page templates header, which the main window now includes. OnListFocus, CListCheckPage::SetUp and the colour combo code use control::kList and control::kColorCombo. CListPage still uses the literal 1009, because no named constant for it appears in the control namespace I have. On the main window side, MovePage switches from the removed table to FindTemplate, and presumably reads followsSplitter. The reset code that walks ResetOrder needs a look too.

The main risk is that the step numbers written into the templates get the old orders subtly wrong. A skin hookup that dresses controls in a different order could behave differently if the engine cares about order, and a missed control would simply go unskinned.

A test should pin, for each of the nine pages, that SkinHookupOrder yields exactly the old sequence of (ID, element) pairs, for example 1013 CheckBox and then 1006 Label for the list-check page. It should also check that the set of followsSplitter controls per page equals the former ControlsMovedBySplitter entries. Finally, no control with look kNone should appear in the hookup order, and step numbers within a page should be unique.